A restore that runs for a long time prints nothing until it finishes, so an operator cannot tell whether it is working or stuck. The restore should report its progress on standard error while it writes entries, but only when standard error is a terminal. Redirected or captured output must stay exactly as it is today, with empty standard error on success. The end-to-end tests need to check both cases. That means they must be able to run the command with standard error attached to a real terminal and capture whatever it writes there.

The end-to-end helper starts a child with fork and execve. It sends stdin, stdout and stderr through files in a fresh temporary directory and reads those files back after waitpid. That works for every test so far, but a file is never a terminal. Any check in the program for whether stderr is interactive therefore always answers no under test. Restore progress is meant to appear only on a terminal, so the helper as it stands can prove that nothing appears when stderr is redirected. It cannot prove that something appears when stderr is interactive.

I want a second entry point, RunWithTerminalErr, that behaves like RunProcess except that stderr is the slave side of a pseudo-terminal from openpty, stdin is /dev/null, and stdout still goes to a file. A pty is the obvious choice: isatty holds on it and the parent can read everything written to it from the master side. I considered adding a flag to StartProcess instead. But the pty master has to be drained while the child runs, not afterwards, or the child can block on a full terminal buffer. That breaks the start-then-wait shape StartProcess and WaitProcess share, so a separate synchronous function is cleaner.

Both paths need the same argv and envp arrays built from the program, its arguments and the environment map, with owning strings behind the char pointers. Rather than copy that block, I'll pull it into a small ExecVectors struct in the anonymous namespace. StartProcess will use it too, with no change in behaviour. The struct must outlive the fork, and in the child only its already-built pointer arrays are passed to execve.

In the child I open /dev/null and the out file, dup2 them onto 0 and 1, put the slave on 2, and chdir. Any failure exits with 126, matching the existing convention, and a failed execve exits with 125. The child closes the master. The parent closes the slave right after fork, which matters: otherwise the master never reports end-of-file. On Linux, a master read after the last slave holder closes returns EIO rather than 0, so the loop stops on any read of zero or less, and I'll note that in a comment. Each read waits behind a poll with a 120000 ms timeout, so a hung child cannot stall the read loop forever. On timeout the loop just stops and we fall through to waitpid. Then waitpid retries on EINTR, and the exit code is set the same way as elsewhere, 128 plus the signal for a killed child. Finally stdout is read from the file and the file and directory are removed.

One edge case: the pty line discipline may rewrite output, for example turning "\n" into "\r\n". Tests that compare terminal output should allow for that rather than match raw bytes. I also need the declaration and a short comment in the header next to RunProcess.

On the test side, the stopped-installation round trip gets an assertion that restore.err is empty when stderr is not a terminal. The running-installation tests, probably reworked around a shared set of scripted compose rules, can then call the new helper to check that progress text does appear on a terminal. They should also check that stdout still carries only the final message, so the progress stays confined to stderr.